The service config refuses `mode = "split"` on a station and says one-file-per-song recording is not available in this build. The `record --split` command can already cut songs into separate files, so a scheduled station should be able to do the same. It should accept `mode = "split"` together with the song options: name template, padding before and after, only/skip title patterns, skip existing, complete only, and title charset. Bad values should be refused with the line and a clear reason. Giving a song option to a continuous station should also be refused, because otherwise it would silently do nothing.

Today the station reader accepts only "continuous". Any other mode is refused at the line of the `mode` key, and "split" gets its own message saying it is unavailable. `TableReader` holds a whitelist of known keys, so every song option is refused now as an unknown key. The runtime and the station struct are gaining split support alongside this: `StationConfig` gets `name_template`, the pads, `only`/`skip`, `skip_existing`, `complete_only` and `title_charset`, and `StationRuntime` builds the split settings from them. What is missing here is reading those keys and setting `station.mode`.

I'll add the eight keys to the whitelist. The mode check will accept "continuous" or "split", with the message "mode must be \"continuous\" or \"split\"", and map the result onto `RecordingMode`. I'll put the song options in their own `ReadSplit` helper so `ReadStation` doesn't grow a long branch. On a continuous station the helper looks for the first song key present and refuses with "<key> applies to mode = \"split\" only". I considered just ignoring these keys there, but the file's stated rule is that nothing misspelt passes unnoticed, so refusing fits better.

The reader needs two new value shapes. Padding uses a `Seconds` reader with an upper bound. I'll write the check as `!(*value >= 0)` so that NaN is rejected too, and the bound is `kMaxPadSeconds` = 60, named in the message as "from 0 to 60". The `only` and `skip` patterns use `Texts`, which accepts either one string or an array of strings. A non-string element, or a value that is neither a string nor an array, gives "must be a pattern or a list of patterns". An integer like `pad_after = 2` has to be read as a double. I'm relying on toml++'s `value<double>()` converting integers; the test will confirm that.

After the basic reads, two semantic checks follow. An empty `name_template` is refused. I only need to find the line when it is empty, and that can only happen if the key was given, because the default is "{artist} - {title}". So `AnyOf({"name_template"})` will return a node and the dereference is fine. The same holds for `title_charset`: a non-empty value can only come from the file. I check it against `text::IsKnownCharset`, which means including "text/text.h". I should make sure that function exists with that name and signature.

`AnyOf` returns the first of the given keys that is present and reports which one, so the continuous-mode refusal can name it. If a continuous station has several song keys, the one reported follows my list order, not the order in the file. That is acceptable.

Tests should cover a full split station in the parse test: a single `only` string becomes a one-element vector, a `skip` array is kept, `pad_before` 0.5 and `pad_after` 2 are read, and the charset is stored. They should also check that a continuous station keeps the default template and `skip_existing` false. The refusal table loses the old "split unavailable" case and gains: an unknown mode, a song key on a continuous station, pads at -1 and 61, a mixed-type `only` array, a scalar `skip`, an empty template, an unknown charset, and a non-bool `complete_only`. Each should be reported at the key's own line.